The fixed-width text field type and a few helper types still expose lower-case member names such as str, span, trimmed, padded and assignRaw. The rest of the codebase uses PascalCase for members. Rename them so every caller reads consistently and the style rule holds across the project.

In this file the report-table code reads fixed-width fields through their lower-case accessor str(). PoolListRow does it for the pool name, and ReportData does it for the collection date and time, elapsed time, system and subsystem names, and Db2 version. The field type is being renamed to PascalCase as Str, Span, Trimmed, Padded and AssignRaw, so these calls have to move to Str() or the build breaks. The behaviour stays identical. I am not adding deprecated lower-case aliases alongside the new names, because keeping two spellings would defeat the point of the consistency change.

The rename has to reach every caller at once. That includes the field-reference tables that use Span(), the simulation sample builder that uses Trimmed(), Str(), Padded() and AssignRaw(), and the tests. Related helpers follow the same rule, so loaded() becomes Loaded(), count() becomes Count(), and path() on the temp dir becomes Path(). I still need to grep for any remaining lower-case call sites. No new test is needed. The existing tests that compile and check trimmed pool names and report data already pin the behaviour.